The heparin catalogue shipped at the factory has errors. Seledie is listed as parnaparin, but it is nadroparin given once a day, like Fraxodi. One bemiparin product carries a name that is not sold in Italy. The table also does not say how many injections a day each therapeutic strength is given. Practices that still hold the untouched first factory table should receive the corrected products automatically. A practice that has loaded its own table must keep it as it is. Update files should be able to state 1 or 2 injections a day for each product and must reject any other value.

The catalogue tests today only require at least 30 factory products, each of at least 1000 UI, each with a positive price. Each product has a name, a short description, a price and a dosage. Nothing records how many injections a day a therapeutic strength takes, so code that plans a regimen has to guess. The factory rows are also wrong in places: Seledie is filed under parnaparin, and there is a bemiparin product named "Ivormax". Databases built by the first release already hold those rows. Correcting the shipped CSV alone therefore fixes new installs only.

I am adding an optional `therapeuticRegimen` to `HeparinProduct` and a nullable `regime` column to `new_eparina`. The update reader accepts a `regime` column. An empty cell means no regimen, either because the file predates the column or because the strength is prophylactic. A value of 1 or 2 is taken as is. Anything else fails the whole file with "riga N: regime non valido (X): 1 o 2 iniezioni al giorno". The existing all-or-nothing replacement stays as it is, so one bad regimen leaves the old table untouched.

For existing databases, a schema step adds the column. The harder part is telling an untouched factory table from one the practice replaced. Comparing row by row against the old CSV at runtime is possible. Instead I hash the sorted product names joined by newlines and compare the result with a stored SHA-1 of the first factory set. If it matches, I delete the rows and reload the factory CSV through a shared `loadFactoryTable`. If it does not match, the table belongs to the practice and only gains an empty regime column. An empty table means a freshly built file, whose factory rows are loaded later, so the step leaves it alone. Matching only on names is deliberate: a practice that reloaded the same names with new prices would also be replaced, but with names identical to the first factory set, its data is probably just the factory data.

The factory CSV itself gets more products: the test will require at least 45, each of at least 2000 UI. Price becomes optional, because some rows may have none. Names must be uppercase, and no name may start with IVORMAX. Seledie and Fraxodi must be nadroparin and once a day. Strengths of 3500 UI or less carry no regimen. Any regimen present is 1 or 2. A few products are pinned by name: Clexane T 8000 is twice a day, Fragmin 10000 once. Ivor 7500 reads as 7500 units, not the 25000 UI/ml concentration, which depends on unit extraction skipping "UI/ML" figures.

For the migration test I build a service database, empty `new_eparina`, drop `regime`, trim `velk_schema` and `user_version` back to 1, and fill the table from a kept copy of the first CSV. I need that copy, `new_eparina_first.csv`, under the protocols test data. Reopening the database must turn Seledie into the 11400 UI nadroparin product with regimen 1. A second case drops the last row before reopening, to stand for a practice update. In that case the first Seledie stays "SELEDIE 3200 UI 0,3 ML 6 SIRINGHE" with no regimen.

The other tests change too. The good CSV in the replacement test gains a regime column, and I check that ALTRA has regimen 1 and NUOVA none. The SQLite update file, made before the column existed, must yield no regimen. Brace-initialised `HeparinProduct` values need the extra member, as in the failing-replacement test.